Several functions that take the ground or non-ground rule and constraint vectors as parameters name them exactly like the program-wide containers (for example groundRules and groundConstraints, which the plan-security filter uses directly). The parameters hide those containers, so it is unclear which one a body means and shadowing warnings fire. The names should be distinct, with no change in behaviour.

structuralSize takes groundRules, groundConstraints and groundWeakConstraints. It adds up head sizes and bodySize for each rule that has a head or body, bodySize for each constraint, and the literal count for each weak constraint. securePlanFilter calls isPlanSecure with groundRules and groundConstraints that are not its own parameters, so those names are probably program-wide containers, and groundWeakConstraints probably is too. That makes the parameters shadow them. The code still works, but a reader, or a later edit that drops a parameter, could quietly bind to the global. The same pattern shows up in dumpDependencyGraphs, the DEPGRAPH constructor, buildCounterExampleProgram, isPlanSecure and runNestedModelGenerator.

I am renaming the parameters, not the globals, because the globals are used in far more places. I add a List suffix (groundRuleList, groundConstraintList, groundWeakList) and apply it to both the declaration and the definition so the header stays consistent. The loop bodies, including the null checks on r.head and r.body, stay as they are. A test should confirm that structuralSize and the depgraph dump give the same output as before, and that a build with shadowing warnings enabled no longer complains about these functions.